Every test fixture for the till screen builds the same set of service doubles by hand in SetUp. It creates a TSE double with a fixed revision and no open transaction, then posting, payment and print doubles that write into the shared log. It installs them in scope and resets them in TearDown. This boilerplate is repeated fixture after fixture and drifts easily. The fixtures should get that standard set in one line and keep only their own tweaks, so the tests stay short and consistent.

Right now this fixture keeps a TseStand, a till::KasDienste and a unique_ptr to till::ScopedKasDienste as separate members. In SetUp, after inst.Demo(), it makes a TseDouble that logs into log.zeilen, with revision 3 and offen false. It adds BuchungDouble, ZahlungDouble, DruckDouble and LadeDouble, then scopes them in. TearDown resets the scope after inst.Beenden(). The other till fixtures do the same, with small differences. Some use revision 2 and no TSE log. Some turn off naechsterBeleg or turn on posMitZeile. Some add the drawer double. I'll move the common part into a helper object in the shared test-double header. Its constructor takes the log, the revision and an optional TSE log list, and it keeps raw pointers to the doubles it owns so fixtures can tweak them before Einsetzen().

Installing has to stay a separate step rather than happening in the constructor. This fixture fills dienste.lade after the standard set is built, and the scope must start only after Demo() has run. Removal also stays explicit: Aufheben() has to come after inst.Beenden(), as the reset does now. Member order still matters, because the helper references log, so it must be declared after log. The behaviour each test sees should stay the same, so the existing tests on the call log are the check. I'll move every fixture that builds this set over to the helper.